The inspector's segmented controls, such as the line arrows and options cells, are platform frames of auto-raised buttons. Their look depends on the desktop theme, and where the theme has no arrow icon they fall back to arrow characters. I want these strips drawn consistently in two defined looks, alignment and toggles, including in dark appearance. The keyframe diamond's help text should also say whether a click sets or removes a key at the playhead. Rows without a diamond should still line up. A blocked row should show the not-allowed pointer while refusing input.

Right now the arrows row is built by a `makeGroup` lambda. It wraps checkable, auto-raised `QToolButton`s in a `QFrame` with `StyledPanel`, takes `go-previous`-style theme icons when they exist, and otherwise shows "\u2190" or "\u2192". So the strip looks however the platform style draws it. `KeyframeDiamond::setStatus(status, playhead)` only knows the status and time, so its help text cannot tell a user that the next click removes the key. `setLocked` with `blocked` dims the row, disables it and adds the not-allowed pointer.

I want one widget, `CellStrip`, that paints its own plate, with a `StripLook` for the two looks. The cells stay checkable `QToolButton`s, so the existing toggled and checked handling in the editors keeps working. I'm choosing hand painting over style sheets because the toggles look clips each cell to the strip's rounded outline and redraws that outline over an on cell. A translated `plate()` path does this cleanly. Symbols come from `symbolPixmap` in the ink colour, so I no longer depend on the theme having icons. The alignment look keeps its selected cell white even in a dark appearance. `setStatus` gains a `removes` flag. Every caller needs updating, probably passing whether a key already sits at the playhead. The accessible name follows the help text.

Some edge cases need care. A cell with no symbol draws its text at 11 px medium weight. A divider appears only after a cell that asks for one. Cells share the width equally, with a 16-point minimum and no focus. Rows that end without a diamond get `keyframeDiamondPlaceholder`, a 14 × 1 cell, so their columns line up. For a blocked row, I'll keep it enabled and refuse every input instead. Probably a disabled widget doesn't show the not-allowed cursor reliably. That means the row needs event filtering, and I should check that focus and keys are refused too.

Tests should pin down several things. The diamond's accessible name should read "Set keyframe at …" or "Remove keyframe at …" depending on `removes`. Cells should carry their text as their accessible name and toggle their checked state. A blocked row should stay enabled, yet a click should leave its value unchanged. The toggles-look plate should clip its cells.